Calling a clause-defined predicate costs too much on its hot path. Each call or retry goes through out-of-line helpers for stepping the clause walk, saving and restoring it in a retry node, and entering and leaving a definition. Leaving a definition also reaches the dead-clause reclaimer even when nothing was erased. Clause setup also clears the whole variable table, even the slots a matched head has already filled. I want deterministic and retrying calls to be cheaper on benchmarks like job-shop search, with no change in behaviour, including when clauses are retracted while calls are still live.

In this file qx_walk_next now does both jobs. It scans the plain chain for a visible clause whose key matches, and it merges the indexed and var chains by rank. qx_save_walk and qx_saved_walk pack the two instance pointers with low bits 11 so they read as small integers. qx_definition_enter and qx_definition_leave bump active_calls, and the leave calls qx_reclaim_dead_clauses whenever the count drops to zero. These are all small functions, yet each goes across a call boundary every time it runs on the path of a predicate call or of a backtrack into a retry node.

I plan to move the small parts into the header as static inline functions. The unindexed scan stays inline in qx_walk_next, which jumps out to a new qx_walk_next_indexed only when walk->indexed is set. The rank merge is bigger and is taken less often, so it stays out of line here, without its key parameter because it never used it. The save/restore pair and enter/leave also go inline. The leave now calls the reclaimer only when dead_count is nonzero. That has to stay correct: an erase while calls are active must still raise dead_count, or those clauses would never be freed. That needs a check wherever clauses get marked dead. It could be cheaper to keep these functions out of line and rely on link-time inlining. But that is not guaranteed, and the header already holds qx_walk_call inline.

The second part is head_vars. The code maker records m.nvars once the head cells are built, before any body goal. So slots 0..head_vars-1 are exactly those first met in the head. qx_make_clause copies this into qx_clause_info. The interpreter can then skip zeroing those slots, because a head that matched has written them. The memset was there so the collector never saw stale words. I need to make sure nothing can trigger collection between table setup and the end of head unification, and that a failed head match leaves no half-filled table for the collector to scan.

Tests should cover several cases. Retracting clauses of a predicate while a retry node is live must still reclaim them once the last caller leaves. Indexed and unindexed walks must return the same solutions in the same order. Clauses with no head variables and facts must still work. The job-shop seeds with their known optimum sum make a good end-to-end check and timing case.